The SQL string passed as `sql` in `FullTextIndex::search` is hung off the end of the declaration. Its continuation lines are aligned under the opening quote, which puts them far to the right and past the line width the rest of the code keeps to. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. The query text and the behaviour must not change.

Right now `search` declares `const char* sql = "SELECT …"` and continues the adjacent string literals on lines aligned under the first quote. The WHERE fragment, with the `bm25(10.0, 1.0)` rank clause and the `?2` area filter, ends up well past the column limit. The formatter would rewrap this on its own. I'll do it the way it wants: break after the `=` and indent every fragment one level under the declaration. Splitting the WHERE fragment itself would also shorten it, but that risks changing spaces inside the SQL. Keeping each literal whole means the concatenated query is byte-for-byte the same, including the '…' snippet ellipsis and the char(57345)/char(57346) markers.

This is whitespace only and touches no logic. The other formatting fix going in alongside it, the column alignment in the `keptByPencereset` list, is the same kind of change. No new test is needed. The existing full-text search tests should still pass, which confirms that ranking, the area filter and LIMIT behave as before.